The issue checker's verdicts on pictures, music modules and program links come from its own reading of the bytes, not from what the reader does. It scans a picture member for BMHD, CMAP and BODY tags itself. It decodes instrument records from the module by hand. It decides whether a program path leaves the issue's folder by its own slash-and-".." test. Any of these can disagree with the engine, so the checker can report problems that don't happen, or miss ones that do. Each check should judge by what the engine's loader, driver and DOS layer actually did.

Today `Checker::picture` calls `walk_.picture(name)` and gets a `PictureReport` from the engine's loader. It then ignores that report for chunk positions. A local `find` lambda walks the member byte by byte for "BMHD", then "CMAP" from the header on, then "BODY" from the colours on, and returns the position eight bytes past the tag. So there are two sources of truth. The loader's search runs past the member into the rest of the container, and the lambda's search is something else again. The report now records each chunk with its data offset. I want to ask it whether the loader found that tag within the member's bytes, using `r.chunk_inside(tag, m->size())`, and keep the `kBmhdPlanesOffset` and `kBmhdCompressionOffset` bounds against that offset. Its condition, `data_offset >= 8` and `data_offset - 4 <= member_size`, is the same test the old lambda made, since it only matched when `i + 4 <= size`. The point of the check survives: a member without its own chunks is damaged even if the loader finds some behind it. The "after BMHD" and "after CMAP" order now comes from the loader's own walk, not from my restarted search. The messages stay as they are.

The module check has the same problem. It computes each record's address from `kInstrumentsOffset` and `kInstrumentRecordBytes` and reads length, loop start and loop end with a little-endian helper, and volume as a single byte. That is a second parser of the driver's format. The module report can carry the instruments as the driver took them when it loaded the module: the number, the driver's `Instrument` entry, the raw volume byte and the sample offset. I'll loop over `pass.instruments` and keep the three checks: length against `kMaxSampleBytes`, a loop outside the sample unless `loop_end` is `kNoLoop`, and a volume above `kMaxVolume`. The volume check has to use the raw byte, because the driver's entry may already hold an adjusted value, and the check is about what the file says.

The sample total changes meaning slightly. The old code added each aligned length onto `at`. Now `at` becomes the last instrument's `sample_offset` plus its length rounded up to `kSampleAlignment`. That is where the driver actually places the samples. It only holds if the driver reports instruments in order. If a module loads twice, the recorder clears the list when instrument 1 comes again, so I don't double count.

For programs, the check swaps backslashes for slashes and rejects absolute paths or anything containing "..". That rejects names DOS would accept and may accept names DOS would resolve elsewhere. The DOS files layer already decides this when it runs a program, so I'll ask `platform::DosFiles::stays_inside(path)` and keep the message.

The rig has dropped `WalkedLink` and `PageObserver` in favour of the reader's page record. So `hooks.link` now receives the `PageRecord`, the line index and the `PageLink`. The location string has to come from `page.page`, from `line` modulo `kLinesPerColumn` with " right" for the second column, and from `link.code_offset`. The output text should read the same as before. The once-per-article guard on `opened` stays.

Tests should pin down several cases. A picture member whose BMHD exists only in the following member is still reported as having no BMHD. Missing CMAP and missing BODY each give their own message. An instrument with its loop end past its length is flagged, and so is a volume byte above 64. An undersized sample area is flagged using the driver's offsets. Program links with ".." or a drive-absolute path are refused while plain relative names pass. Link locations read "page N, line M right (offset K)" exactly as before.